The list of scene element kinds, and the order the writer puts them in, is spelled out by hand in several places: the scene text regrouping, the kind colours, the editor tabs and the catalogue. Adding or renaming a kind means finding and editing each copy, and they can drift apart. Scene text regrouping should follow the one shared kind description and its writer order. It must keep its current output for today's kinds and stay correct when a kind is added whose name is longer than "background", or whose name is the start of another kind's name.

The regrouping code keeps its own array, kKindOrder, of nine kinds in the writer's order: texture, shader, transform, object, light, camera, background, filter, render. Two things read it. ReorderByPasses runs one pass per kind, building "<kind" and "</kind" tags. TOnePassRegroup sizes a fixed array of token lists with kKindCount, matches tag names against the array in Scan, and works out close tag sizes from it. It also holds kJoinReach = 12, which the comment ties to "</background>" less one. That number is only correct because "background" is the longest name today, so this file depends on the current set of kinds in two ways.

Colours, tabs and the catalogue are moving to a shared element-kind table, and this file should read its order from there through WriterKindOrder() instead of its own array. ReorderByPasses only needs its loop to range over that order. The class needs more work, because its constants become runtime values. I am keeping the order as a const vector member, order_, so Scan and TakeKind index it the same way they indexed the array. kindCount_ is taken from its size, and tokens_ becomes a vector of vectors sized by kindCount_. order_ and kindCount_ are declared before tokens_, so the member initialisers run in the right order.

I could hard-code a larger join reach and leave it at that, but that would repeat the same drift. The reach is the end tag length, name size plus three, less one. So I compute it in the constructor as the largest name size plus two. For "background" that is twelve, the same as the old constant, so output for today's kinds should not change.

The second problem is quieter. Scan takes a tag as the first kind in order whose name matches at that spot, with Prefix, Exact and End cases after the name. With today's names no kind begins with another. If the table ever gets, say, a "light" and a longer kind starting with "light", the one-pass scan could file a tag under the wrong kind. Reworking Scan to prefer the longest match is possible, but the class already has a fallback: Take returning false means the passes run. So the constructor checks every pair and sets nested_ when one name starts with another, and Take returns false right away. The passes look for each kind by its own tag text, so they probably cope with such names, though that still needs a check. Regrouping stays correct and gets slower only for that unusual table.

kindCount_ is a uint8_t, like the kind indices in the loops. A table with more than 255 kinds would wrap. That is far beyond any real table, but the cast should be explicit so the narrowing is visible. The shared header has to be included here. The other users, such as the catalogue walk, the tab order and the colour lookup, are changing alongside, and each has its own filters on the table.

Tests should check that regrouping existing scenes gives byte-identical output, in both the one-pass and the passes paths. They should check that the order follows the shared table. A kind longer than "background" should still rejoin the gaps correctly around removed spans. For a table where one kind's name starts with another's, Take should refuse, and the result should equal what ReorderByPasses produces.